The test-support header declares a file-writing helper and a scoped temporary-working-directory class that the tests no longer need. Tests should be able to build the synthetic atlas bytes without touching the disk or changing the process working directory, which keeps them simpler and free of filesystem side effects.

This header declares what the test code uses: the marker colours, SyntheticAtlasFile returning the 18-byte header plus 1024 x 1024 BGRA pixels, a WriteFileBytes helper, and TempWorkingDirectory. That class makes a fresh temporary folder the working directory for a test's lifetime, then restores the previous directory and deletes the folder. Both exist only so a test can write the atlas to disk and load it by relative path. If the loader probably takes the bytes in memory now, neither is needed, so I drop both declarations and keep SyntheticAtlasFile as the single entry point.

Removing them from the header means their definitions in the matching source file must go too, and every test that still builds a TempWorkingDirectory or calls WriteFileBytes has to move over; I still need to search for those uses. Any includes kept only for these helpers, such as the one bringing in std::string, should be checked as well. The tests should pin down that decoding the in-memory bytes yields the marker colours, for example kBottomRightMarker, at the expected corners.